The user guide needs a picture of a receipt as it actually comes off the printer: a full run with two customers, header and footer pictures, and a volume grid that spills onto a second page. Nothing produces that picture today. Preparing such a run also exposes a layout fault: on a narrow page the values beside the right-hand labels start too close to them, so "Preparation Time:" runs into its value. Values should start just past the widest label, and the guide's picture should be regenerated from a real print so that it stays accurate.

Today the printer constructor places the right-hand value column at m_c4 = 28 * m_charWidth + m_c3. That is 28 average character widths past the middle of the page. The labels in that column ("Prepared by:", "Server:", "Ship Date:", "Preparation Time:") are drawn in a proportional font, so the average width is only a guess. "Preparation Time:" has enough wide glyphs that, on a narrow page, the guess falls short and the value overlaps the label. The left-hand column has the same fixed form in m_c2, but the overlap I need to fix is on the right.

Raising the 28 is the obvious quick fix, but it is still a guess that fails on some other font or width, and on a wide page it wastes room. Instead, I measure each of those four labels with m_dc.TextWidth, take the widest, and set m_c4 to m_c3 plus that width plus two character widths of gap. That ties the column to what is actually drawn. The catch is that the label list now duplicates the labels drawn elsewhere, so anyone adding a label must add it here too. I also need to check that std::max is available in that file. On an extremely narrow page m_c4 could still push values past the right edge, and this change does not address that.

The test builds a complete run. It paints a blue header band with the company name in white using QPainter, which needs a new include, and saves it as a BMP. It saves a grey footer the same way. It then takes volumes for two customers, ACME and BETA, from the existing Volumes helper and sets state 0 on every item whose index mod 7 is 3, so the grid shows a mix of states. After printing it asserts that no messages were raised and that there are at least three pages. It checks that page 2 carries "Page 2", and that the last page is BETA's and carries "Page 1", which pins down that page numbering restarts for each customer.

The last page is BETA's first page only if BETA's part fits on one page. That holds for the volumes the helper produces, and the page-count assertion guards the main assumption.

For the picture, I render pages 1, 2 and the last page with pdftoppm at 50 dpi as single-file PNGs. I place them side by side on a grey sheet that is three page widths plus 20 pixels wide, with a 10-pixel gap between pages, and save it to the screenshot path. I assert that each rendered image loads, so a missing pdftoppm fails loudly instead of silently producing an empty sheet.